The closing losses report after a settings conversion says nothing about several kinds of silent loss. It does not mention old satellites that found no match and had their channels moved to the last satellite. It does not mention transponders dropped at the host's limit. It also does not mention favourite-list copies that could not get a satellite, a channel slot or a transponder. Users should see these counts so they know what the receiver did not take.

ConvertSettings already fills a losses record that ends up in the report. The messages for unmatched satellites, cut transponders and list duplication never reach that record. MissingSatellitesMessage only shows a form. RebaseSatellites cuts transponders to the host's count, and KeepMarkerTransponders re-appends only the ones that markers still use. DuplicateListsOntoSatellites returns nothing. I want the counts to come from the steps that know them. RebaseSatellites will record host_transponder_count and transponders_cut, the cut count being how many cut transponders no channel referenced. DuplicateListsOntoSatellites will return its three counts, which I copy into losses. I don't want ConvertSettings to recompute any of this afterwards.

The unmatched count needs its own helper, CountUnmatchedSatellites. It can share the in-use scan that MissingSatellitesMessage does, so the two agree on which satellites count. When transponders_loaded is set nothing is cut, so the cut count is 0. The losses text needs new lines for each count, singular and plural, with the host limit filled in. A test should pin those strings for 1 and 2 of each count.